When a FUSE-backed test hangs, we learn nothing about why. Today the test helper tears down the daemon silently: it unmounts, waits, then sends SIGTERM and SIGKILL. A rare hang seen once leaves no trace of where the daemon was stuck or whether the kernel was still waiting on it. We want a hung daemon, and a test child hung on the mount, to report the daemon's state and how many requests its connection has left unanswered, on standard error, before anything is killed. The report must not itself touch the mount, which may be what is stuck.

FuseMount::stop now unmounts lazily with fusermount. It gives the daemon kHangBound / 6 to exit and be reaped. After that it sends SIGTERM and waits the same time again, then sends SIGKILL. Every normal exit takes milliseconds, so missing the first deadline is the interesting event, and it is exactly where we print nothing. I want stop to print to stderr at that point, before the SIGTERM. The message names the mountpoint and the bound in milliseconds, then gives a description of the daemon. run_in_child gets an optional on_hang callback so a test such as WipeRaceTest can attach the same description when its child hangs.

The description must never stat or open anything under the mountpoint, because a stuck daemon would block the caller too. So I find the mount's "major:minor" in /proc/self/mountinfo by reading the first five fields and matching the mount point. I take the minor number and read /sys/fs/fuse/connections/<minor>/waiting, the kernel's count of requests not yet answered. The per-thread state comes from describe_process(pid_), which reads /proc and so is safe. Asking the daemon or using a stat with a timeout would need threads and could still leave something stuck.

There are edge cases. By then the lazy unmount has probably already removed the entry from mountinfo, so the report says "not in the mount table" and still gives the process state. A missing fusectl mount must come out as "unknown" and not as an error. Mountinfo escapes spaces in paths, so a mountpoint with spaces would fail to match. That is fine for test directories, but I should note it. A test should check that describe() returns promptly on a live mount and includes the daemon pid and a numeric waiting count when fusectl is present.